The accessibility helpers in lork::widgets are named in an odd capitalised-with-underscores style: Pace_name, Unheard, Notice_factory, Name_after, Caption_name. The rest of the codebase uses lowerCamelCase, as in nameWindowControls and focusIntoPages. Bring these names into line so the helpers read like the rest of the code and callers know what to expect. Behaviour must stay exactly the same.

This file holds the announcer side of the accessibility helpers. Notice_factory is a local accessibility factory that wraps Notice objects in NoticeAccess, and Announcer installs it once through a static initialiser. Pace_name finds or creates a NamePace child of the label and triggers its changed(). Unheard swaps in an empty update handler while the change runs, then restores the old one. The code itself is fine; only the names differ from the camelCase used elsewhere, for example presentPagesByName. I am renaming the functions, not wrapping them in aliases, because the only callers are inside the project.

The new names are noticeFactory, paceName and unheard. The header declarations change to match. So does the caller in TFglav::setStatusPanelText, which calls paceName. The sibling naming file gets the same treatment: captionName, nameAfter, nameControl, nameArrows, setState. There, Name becomes nameControl and not plain "name", probably so it does not read like a getter. The object name "lork_name_pace" stays as it is, because the lookup depends on it. I still need to grep for any remaining old names. No test is needed beyond building the project and confirming announcements and the status panel behave as before.